Building a disc image does more work per file name than it needs to. Every directory lookup key, record-size check and "name too long" check builds a temporary UTF-16 copy of the name just to fold letter case or count its units. Large jobs pay this for every name. I want the same keys, limits and skip decisions, with less per-name overhead. The with-pages versus without-pages benchmark should also give a ratio that is stable enough to show the gain.

Today `NameKey` does three things with a name. It builds a `std::u16string` via `JolietUnits`, folds a–z to A–Z unit by unit, and then copies the result into big-endian bytes with `BigEndianBytes`. That is two allocations per key. `FitsRecord` and the `tooLong` test in `AddFileEntry` call `JolietUnits(longName).size()` only for the count, so they build and discard a whole string. I'll write the Joliet bytes straight into the key string. Then I fold in place by stepping through it in pairs: when the high byte is 0 and the low byte is in 'a'..'z', I uppercase the low byte. The two checks will use a length-only call.

The key has to stay byte-for-byte what it was, because lookups and duplicate detection depend on it. Stepping by two from offset 0 keeps the test on unit boundaries, and `i + 1 < key.size()` guards the end. Surrogate halves never have a 0 high byte, so astral characters are left alone. Non-ASCII low bytes read as negative on a signed `char` and fail the range test, which is the right outcome. I still need to confirm two things: that the byte writer produces exactly what `BigEndianBytes(JolietUnits(...))` did, and that the length helper counts surrogate pairs as two units, as `.size()` does. Otherwise `FitsRecord` and `kSkippedNameLength` shift.

Tests should compare `NameKey` with the old output for mixed-case ASCII, accented letters and an astral character. They should also pin `FitsRecord` at the exact limit for files and directories. In the benchmark, one pair's time drifts more than the pages add, so I'll report medians over 31 iterations and a median of per-pair ratios. It should also return right after `SkipWithError`.